The command line, the batch keys and the year check each enforce input ranges their own way. Percentages are hard-wired to 0–100, year amounts are only checked for being negative, and the most advised allowances is a separate 99. I want one range per input, shared by options, batch keys and the year check, so that limits and messages agree everywhere.

Right now the CLI's YearOptions keeps the option and value behind each year entry in a map keyed by YearEntry. YearEntry is an enum the year check declares for the interface to name, listing only the entries the year can refuse. Each Option carries a stateOption bit and a lo/hi pair for whole-number keys. Nothing ties an option to a shared range, so batch keys and the flag path can drift apart. Since core is moving to one Input enum with a limitOf table, I re-key `given` by Input. That way a YearRefusal naming Input::SpouseWages, say, still finds the option and value to quote back.

I also give Option a pointer to its InputLimit, with null meaning unranged, so the option and its batch key read the same bounds. A separate lo/hi copy would only drift again. I tighten the stateOption comment to say that only a state which reads the bit takes it. The parser then needs Input-based overloads of wholeNumber, amountText and numberIn that report "expected <describe(limit)>". The year check needs outsideLimit in place of its bare negativity test. Paychecks paid gets clamped to both the limit and periods − 1. Tests should cover a 150 percentage, a negative or over-limit amount quoted with its option, and a paid count at the boundaries.